The program can ask where to save a file, but it has no way to ask a person which existing file to open. That is needed for loading CSV files. The open dialog should work like the save dialog. It should go through the common dialog layer, stay on top, and be answerable in headless runs and scriptable in tests.

Every dialog that waits for a person goes through the ui::Dialogs seam. That seam has message boxes, Retry/Cancel and Yes/No questions, and chooseSaveFile, but nothing for picking an existing file. In this test file, the recorded dialogs implement the seam from the Seams script. Save dialogs take their answers from chosenFiles, and each suggested path is logged in offeredFiles. So when I add a pure virtual chooseOpenFile to the seam, this recorder must override it or it stops compiling. The same goes for the other implementations: the real Qt one (ExistingFile, CSV and all-files filters, on top), AnsweredDialogs, which writes an "open dialog" line and returns no file, and the small stub elsewhere.

For the recorder, I would rather reuse chosenFiles and offeredFiles than add a separate queue. A test then scripts the files in the order the dialogs appear, whichever kind each one is. The open dialog records its starting folder where a save dialog records its suggested path, and an empty entry or a used-up script cancels it. I also need to update the comments so they cover Yes/No questions and both dialog kinds. A test should pin down that an open dialog uses the next scripted file, logs its folder, and returns empty once the script runs out.